If the serial port fails during a batch run of the command-line tool, for example because the USB adapter is pulled or the line goes dead, the batch does not notice. The link closes the port and shows its lost-connection message. The batch keeps waiting on the current device until it gives up as stalled or unanswered, and then goes on to the remaining addresses on a port that is gone. I want a lost port to stop the batch straight away, with the current device marked as an error and a message naming its address, the port error number and the usual lost-connection text. The scan should report a lost port the same way. Nothing should be printed twice.

At present, forEachDevice stops the batch only when the outcome is PortFailed, and that outcome means the port did not open. When the port dies underneath, Link::PortFailed stops the jobs, closes the port and tells the user once through the message boxes. readOut's wait only looks at the probe, the completed read-outs and the comm-warning label. None of these changes when the port is lost, so the wait runs to kReadOutLimitMs, the device gets NoAnswer or Stalled, and the loop moves on to the next address. Every later device then fails slowly for the same reason. The output also says the device did not answer, when in fact the port is gone.

I need a way to see that the link has lost the port. Link already keeps lost_, but that only says a failure is being handled, and it may clear again. A running count of failures underneath, plus the last error number, is something the batch can read without caring about timing. Before the loop, forEachDevice records portFailuresBefore_. From then on, portLost() means the count has gone up since the batch began. I prefer a baseline over a reset so that an earlier failure in the same process does not count against a new batch. A callback from the link would be another route, but the batch already polls state through waiter_, so a predicate fits that pattern.

portLost() has to be checked in three places. The first is the readOut probe wait and the outcome chosen right after it, so it returns at once instead of running out the limit. The second is waitForReadOut's predicate, checked before the Done test so that a loss takes precedence. The third is the start of readOut, because a loss between two devices counts for the next device too, and readOut should not open the port again. The new Outcome, PortLost, ends the loop just as PortFailed does. In failed(), the device becomes an Error and sink_.error gets the address, lastPortError() and texts::kPortLost. writeBack may also need the check. I still need to look at whether its waits go through waitForReadOut.

Other parts have to change with this. Link has to increment the counter and keep the error number in PortFailed. The header needs the enum value and the member. cli_texts needs kPortLost and kScanPortLost. RunScan reports ScanEnd::PortLost the same way. The CLI's StderrMessages has to swallow the window's lost-connection box, or the text shows up twice.

A test should use the fake serial port to fail the port partway through a batch of several addresses. It should then check four things. The batch stops at that device. The report for that device is an Error. Exactly one error line appears, with the address and error number. No later address is tried. Running a second batch afterwards must not be marked lost at once.